In the coaching-skill dialog, clicking a candidate row or scrolling the list redraws the whole dialog. Pressing "use skill" does the same. This probably flickers and does far more work than a row change needs. Only the list, or the pressed button, should be repainted.

Right now ClickInUse calls Invalidate() after setting selected_. ScrollTo calls it after clamping firstRow_. Both do this so the previously inverted row, the rows and the knob get painted fresh. StartUse also invalidates everything. In the first two cases only the candidate list actually changes. I'll add RepaintList, which draws straight onto the dialog's surface. It saves the context, selects the stretch mode, back mode and text colour, then calls DrawCandidateList. Every row, heading and the bar lays its own ground, so nothing stale survives and no background pass is needed.

StartUse gets a sibling, PaintUseButtonPressed. That one must restore the background under the button first, because the pressed look has no raised edge. The nation-info and new-game dialogs get the same treatment. The new-game wheel on page 0 still invalidates, because a control there needs a full paint.

PaintUse has to draw the list unconditionally now, since RepaintList does. For a club-wide skill the list then presumably shows no candidates. That is worth a look, and a comment should say the button alone starts that skill. A test should pin down three things: selecting a row un-inverts the old one, scrolling at the clamp bounds does nothing, and pressing the button starts use without a full invalidate.